Clicking or dragging in a long line of the text editor finds the caret position and the clicked character by walking every stop of the line. The cost grows with line length and is paid on every mouse event. Both lookups should scale well with long lines. Their answers must not change: ties go to the earlier stop, zero-width characters behave as before, and offsets left or right of the line behave as before. The editor's header also needs to move out of the internal directory so tests can use it directly. Bare numeric byte values in the UTF-8 typing code should read as named meanings.

TLineStops keeps two parallel vectors. Pos holds the byte positions of cluster stops and X holds the pixel offset of each stop, built by MeasureLine as a running sum of the widths of the pieces between stops. Nearest scans every stop and keeps the one whose distance to AtX is strictly smaller than the best so far, so on a tie the earlier stop wins. CharAt scans for the first i where AtX < X[i+1] and returns Pos[i]. If none matches, it returns the second-to-last stop, or the only one. Both are linear in the length of the line, and they run on every click and drag.

The offsets in X are a running sum, so they are already sorted whenever no width is negative. That lets me use binary search. For CharAt, upper_bound over X starting at the second element finds the first stop strictly right of AtX. The stop before it starts the character whose cell holds the offset, which is exactly what the old loop returned. When upper_bound reaches the end, the old fallback stays as it is. For Nearest, lower_bound gives the first stop at or right of AtX. If that is the first element, the start answers. Otherwise the candidate on the left is the element just before it. With zero-width clusters several stops share one offset, and the old scan kept the first of such a run because equality never replaced it. So I search again with lower_bound for the first element equal to that left value. Finally I compare distances and pick the left one on a tie, or when there is no right neighbour.

A cheaper-looking alternative is to search once and step back by one. That would return the last of a run of equal offsets and change the caret position after a zero-width character, so I do the second lower_bound instead. Everything now depends on X ascending. I will assert in MeasureLine that each measured width is non-negative, so a broken measure callback fails loudly instead of silently making the searches wrong. The comments on Nearest and CharAt should state the ordering they rely on.

Edge cases to check against the old behaviour. An empty line has a single stop, so right is either the beginning or the end, and left resolves to that single element. For CharAt the search range is empty and the fallback returns Pos.front(). Offsets at INT_MIN and INT_MAX only need comparisons, no subtraction that could overflow on the path where right is the beginning. When right is the end, the short-circuit avoids dereferencing it.

Separately, the UTF-8 byte handling in Char, DecodeAt and ParagraphStops uses bare 0x80, 0xC0, 0xC2, 0xF4, 0xE0, 0xF0, 8, 32, 127 and 0xFFFD. I will give them named constants with a comment on what each bound means, including why 0xC0 and 0xC1 and bytes past 0xF4 are no lead bytes. Behaviour stays identical. The header moves from the internal directory to the public one, so this file's include and the test's include both change.

The test should build a line from characters of one to four bytes, a two-code-point cluster and a zero-width character, using a fixed width table, and assert Pos and X exactly. Then, for offsets from INT_MIN to INT_MAX, including each boundary and each midpoint tie, it should check both Nearest and CharAt. An empty line and a one-character line taken from inside a longer text should pin down the degenerate cases.